The host's SCPI front end still answers "-ERR -200, Execution error" and logs "not built yet" for commands it should handle: passing commands through to the modules (":TRIG:SOUR?", ":FREQ …") and several local setters and queries such as trigger source and the LAN gateway. The GUI cannot drive a module through the host until these work. Commands must be forwarded to the module link, and a front end with no link must fail clearly and say why in the log rather than pretend the handler is missing.

Today the real command table routes forwarded headers to KavriX_cmdBypass, which is a "not built yet" placeholder. The table test checks that ":TRIG:SOUR?", ":TRIG:SOUR BUS" and ":SYST:COMM:LAN:GAT?" answer -200 and log their handlers' placeholder lines, and the host front-end test does the same for ":FREQ 1e9". Once forwarding and those local handlers are real, both tests are wrong. The host's mirror of GUI settings in the channel records also needs to grow, because forwarded setters such as ":PHAS", the trigger, modulation, sweep and LAN rows are stored on the way through.

The table test builds its ScpiFrontEnd from the table and an identity only, so there is probably no module link in the context. KavriX_cmdBypass should then refuse each unit it gets: answer -230 "Data corrupt or stale" and log "KavriX_cmdBypass: bad parser handle". I prefer that to reusing -200, because -200 now means "not built", and a missing link is a different failure that someone reading the log needs to tell apart. Each unit in a compound message fails on its own, so ":TRIG:SOUR?;:FREQ 1e9" should give two -230 replies joined by ';'.

In the table test I list only the handlers that are still placeholders: *RST, ":SYST:MOD:TEST?" and "*TST?". Then I add the two-unit forwarding ask and its log line, and rename the test to match. In the host front-end test I drop the ":FREQ" expectation. How the local handlers behave without a manager or device, and the architecture reply, belong in a separate suite of their own.